On the launcher's game card, a long verdict status message or a long file name in the details table runs past the card's right edge when the window is narrow. Both should wrap inside the card (the file name inside its column) so nothing gets clipped or drawn under the border.

In `verdict_line`, the status text after the badge is drawn with `colored_text(..., false)`. The last argument is probably the wrap switch, so the status never wraps and just keeps going to the right. The advice paragraph below it already wraps, using an explicit wrap position from `width`. In `meta_table`, the `row` lambda draws the value in column 1 with plain `TextUnformatted`, so a long file name spills out of its cell.

For the status I only need to pass `true`, since `colored_text` already knows how to wrap. For the table value I push a wrap position of 0.0f around `TextUnformatted` and pop it afterwards. In a table cell that wraps at the edge of the column's content region, so the wrapping adapts to the column width with no fixed number. I prefer wrapping to an ellipsis because users need the full file name. The key column stays as it is. Other `colored_text` calls that pass `false` probably deserve the same look. A test should render at a narrow width and check that the file name and the status stay within the card.